Sending a report by mail writes the attachment without the question the preview asks before huge pictures, and without a progress dialog whose "Storno" can stop it. Mail should behave like the preview's export, and a plain preview export should remember its folder and type for quick export.

Today the preview keeps its own export run in an anonymous namespace: the BehVystupu class, with a progress dialog shown after ProdlevaPrubehu milliseconds and its "Storno", plus the question for pictures estimated beyond kVelkyVystup. Tl_OdeslatClick in TPostaSestavy instead calls Vystup directly, with a callback that only repaints every 50 ms and always returns true. So a huge attachment is neither questioned nor cancellable. Copying the class into the mail code would split one behaviour in two. I'll move the run and the question into a shared BehVystupu.h with SpustVystup, which returns false when the person declines or cancels. Sending then stops before any file is attached.

Exportuj and ExportujAZapamatuj are also one step split in two, so I'll fold the remembering of folder and type into Exportuj and drop the other. The header comment, the callers and the test calls need updating. Tests should check that quick export becomes enabled, and that its tooltip names the type and the folder. A cancelled export should change nothing. Mail send should also return early on a cancel.